The database page breaks in three ways. When the setup folder has Turkish letters (for example C:\Kurulum Dosyaları), the attach, the primary-file check, the backup file list and the restore can send the server a different path. After one failed file check, later checks can no longer read any file. A missing or empty Login or Password setting blocks the whole attach. Paths must arrive unchanged. Each file check must work on its own. The data must attach even when the login settings are missing, with a warning about the skipped login step. And an attach the server refused must never be reported as success.

Today the texts for the database page send most values as plain literals. sp_attach_db gets 'AHBS', 'D:\...\ahmb.mdf' and the log path without an N prefix. RESTORE FILELISTONLY uses FROM DISK = '…'. The primary-file check puts the path in N''…'' inside a plain '…' that fills @command. A plain literal is converted to the server's code page. Under a collation that lacks ı, ş or ğ, a folder such as C:\Kurulum Dosyaları\Data becomes a different path, and the attach or restore looks for a file that does not exist. The fix is to make every literal that carries a path, a file name or a database name an N'…' literal, at both levels of the dynamic SQL in the check. I also mean to check the restore texts the same way. Quoting stays the same: a quote is doubled once in a plain literal and twice in the nested one.

The second problem is #smoPrimaryFileProp. The check creates the temp table and then runs dbcc checkprimaryfile into it. The drop is a bare DROP TABLE #smoPrimaryFileProp, and the existing test pins that nothing more is sent after a failed check. But the table belongs to the session. If dbcc fails after the create, the table stays, and every later create in that session fails with "There is already an object named…". I'll send the drop after every check, whatever its outcome. A failed check may or may not have made the table, so the drop must be conditional: IF OBJECT_ID(N'tempdb..#smoPrimaryFileProp') IS NOT NULL. The failed-check test changes to expect the check lines followed by that drop, and still no property query and no message box. A new test runs three checks in a row: a broken file first, then two good ones. The TDS script keeps a flag that the create sets and the drop clears, so both later checks must read the name "Velmora" and version "SQL Server 2017".

Third, the login settings. Right now a missing Login or Password, or a missing settings file, stops the press with a stop box, and no batch is sent. Attaching the data does not need those settings; only the login-and-user step does. The attach should run and show its usual success text, "Datanız veri tabanına başarıyla eklendi." A second box follows, captioned "Uyarı" with MB_ICONWARNING | MB_OK. Its text starts with "Uygulamanın veritabanı kullanıcısı oluşturulmadı.", names the missing key, and never contains the password. An empty Password= value counts as missing. If the attach itself fails, its error comes first and the warning second.

Fourth, the attach's own error reporting. Some drivers return SQL_SUCCESS_WITH_INFO for a batch in which one statement failed; FreeTDS does this when the server sends the error in an informational token. The run then looks successful. I'll judge each diagnostic record by SQLSTATE and severity. Class 01 with severity unknown or at most 10 stays a warning; anything else, including 01000 at severity 11 or more, fails the run. An unmapped number stays 01000, so real warnings such as a PRINT are not turned into failures. For the attach, that gives "İşlem Başarısız", MB_ICONERROR, and "Veritabanı eklenemedi\r\nHata : " followed by the server's text. The login step still runs, as after any failed attach.

The SQL golden tests need the N'…' forms, a Turkish-folder case for attach, check and restore, and the conditional drop. The existing backup test's expected FILELISTONLY text gains the N.

Finally, an end-to-end test should set the setup path to C:\Kurulum Dosyaları. It should choose E:\Şube Verileri\Çağrı Ğüz\veri.mdf and a backup with ığş in its name, then search the sent batches for each expected N'…' fragment: both attach paths, the nested check literal, the file list, the restore's FROM DISK, and both MOVE targets.